Several comments explain workarounds for Qt behaviour only as "Qt 6.4 does X". They do not say where in Qt that behaviour lives or whether it still holds in newer releases. That makes it hard to decide what to keep, guard or drop when the project moves past Qt 6.4. The comments on the amount field's accessible text and on the announcer's fallback should name the Qt code responsible and say how things stand in Qt 6.8. Then a maintainer upgrading Qt knows whether each workaround is still needed and why it has no version guard.

The amount field's accessible wrapper exists because Qt 6.4 reports an empty attribute run at every offset. Orca splits text by those runs and so reads "10 selected" for a field holding 100. The comment says this, but not which Qt function does it or whether newer Qt fixed it. The wrapper has no version guard, and the comment does not say whether that is on purpose. I check QAccessibleLineEdit::attributes and find it still starts and ends the run at the offset in 6.8, with no report found. So the workaround stays unconditional, and the comment should name that function and say why there is no guard.

The announcer's fallback comment says "Qt 6.4 has no announcement". Yet the branch above it already raises a QAccessibleAnnouncementEvent. The honest wording is that Qt before 6.8 lacks the event, seen in 6.4, and that 6.8 adds it for QTBUG-75003. I should still check that the preprocessor condition above really splits at 6.8. If it doesn't, the comment and the guard disagree. The Windows value-change trick should point at the UI Automation main provider's notifyValueChange, since that is where the value change becomes a notification NVDA and Narrator speak. The note that the AT-SPI bridge has no use for it stays as it is.

I am not adding version guards where no upstream fix exists, because there would be no version to name. The same audit touches the other Qt workarounds: the X key-repeat filter, the MS Sans Serif substitution and the line edit margins and undo steps. The context menu's paste disconnect is the one place that needs real code, because Qt 6.7 switched to a member-pointer connect. In this file only comments change, so behaviour should be identical. The checks that matter are that Orca still reads the whole amount and that announcements are still spoken on both sides of the version split.